Resetting a font's glyph cache currently clears its entire code table with a single memset. The table is around a megabyte, and a fresh font barely touches it, so every reset writes all of it for nothing. Resetting should cost only what the cache actually used and still leave the table completely empty.

Right now ResetFontGlyphCache does three things. It memsets record->code_table, memsets record->slots, and then renumbers the slots, giving the entry past slot_count the slot_number -1. The code table is about a megabyte, and most of it is never touched by a fresh font. Writing all of it is the expensive part, and it probably also forces untouched pages to be faulted in. What the code already relies on is that each slot keeps a code_entry pointer back to the table entry that names it. When a cell is taken for another character, the entry that still names it is emptied. So any entry that is set is named by exactly one live slot. Walking the slots and clearing each non-null *code_entry therefore empties the whole table. I do this before the slots memset, because that memset wipes code_entry.

The test has to check the invariant under stress: repeated characters, double-byte codes, and eviction as the ring wraps. Over two rounds, no code_table entry may still have cached or slot set after a reset. Slot numbering, in_use, code_entry, the -1 sentinel and next_slot must also come out as expected.